When a photo shows a leaf lying on a larger sheet, the analysis works on the whole frame, so the surrounding paper weighs on the working size and the later steps. The analysis should first narrow the picture to the leaf plus a small margin, so that leaf-on-sheet photos are judged on the leaf itself.

Right now analyzeLeafPicture only checks that the picture is non-empty and CV_8UC1. It then computes workingHeight from the full cols and rows and rejects the image as UnreadableImage if the height is below 1 or above maxWorkingHeight. Everything after that sees the whole photograph. When the leaf takes up a small part of a sheet, the blank paper sets the scale, so the leaf ends up with few working pixels. I will add a crop step in a separate leaf_crop.hpp. It returns a rectangle, and I reassign picture to the ROI view right after the type check, before workingHeight runs. Because the crop happens first, the size limits apply to the leaf region and not the full frame. The alternative is to teach background or outline detection to ignore the paper, but that would spread the change across several stages.

The crop function has to behave sensibly at the edges. If it finds nothing, it should return the full image rectangle, and the rectangle must stay inside the image so the ROI is valid. The margin matters because outline and background steps probably need some paper around the leaf. Tests should cover three cases: a small leaf centred on a large sheet, which should crop to the leaf plus margin; a leaf that touches the border, which should clamp to the image; and a blank image, which should come back uncropped.